The hint tests only check loosely where a hint puts its text. They count coloured pixels and click somewhere inside the link. A hint could paint its text a few pixels off, at the wrong width, or wrapped differently, and still pass.

The tests should pin the drawing down. Both a markup hint and a plain wrapped hint should put their ink in the same box as a reference rendering laid out from (2, 2) on the hint's face. A markup hint should paint in the font's current colour even when that colour changes after the text was laid out. A click on the link's very first column should still follow it.

Today `LinksOfAMarkupHintAreClickable` sets the font to red before `ActivateHint`, then counts blue and red pixels in the shot and clicks at (4, 8). `APlainHintIsDrawnWrappedWithItsAmpersands` looks at how far right and how low the ink reaches. Neither checks that text starts at (2, 2) or covers exactly the area a correct layout would. An off-by-two origin or a slightly different wrap width would slip through. The click at x = 4 also leaves a small slack at the link's left edge.

I want each test to build its own picture of what the hint should show and compare the two. I'll add a `Face()` helper: a bitmap of the hint's client size, filled with `clInfoBk`, carrying the hint's font. I'll also add an `Ink()` helper that returns the bounding box of every pixel that differs from the face colour. `Ink()` skips the outer one-pixel ring so the frame the hint draws doesn't count. It compares against `ColorToRGB(clInfoBk)`, because `Pixels` gives back real RGB and not the system colour constant. It starts from an inverted rectangle, so a blank face yields an empty box, and that still compares meaningfully.

I prefer comparing ink boxes to comparing bitmaps pixel for pixel. Text rendering can differ in single pixels, for example through antialiasing. The box still fixes the origin, the extent and the line breaks, which is what matters here.

For the markup case I render the expected face with a separate `TExHTMLRender`. It gets `DefaultColor` red, `DefaultBgColor` `clInfoBk`, and Arial at size 10, which is probably what the hint's own renderer uses by default. I call `PrepareText` with the same text and draw into a rect starting at (2, 2). I also move `SetColor(clRed)` to after `ActivateHint`. That way the test requires painting to take the colour from the font at paint time, not from a value captured during layout, and the red-pixel count still checks it. The click moves to (2, 8), the link's first column, so link hit-testing must line up exactly with where the link is drawn.

For the plain case I draw "A&B A&B" onto the face with `::DrawText`. I use `DT_LEFT | DT_NOPREFIX | DT_WORDBREAK` into a rect starting at (2, 2), with the brush set to `bsClear`, so the reference wraps the same way and keeps the ampersands literal. The hint is sized to one measured line plus 10 pixels of width, so the wrap should break after the first "A&B". Both renderings have to agree on that.

What the tests must pin down is that the shown ink box equals the reference ink box in both cases. The existing colour counts and click checks stay alongside it. If the hint's own painting currently uses different flags, a different origin, or a colour cached at layout time, these expectations will fail, and the hint code will probably need a look to match.